Every end-of-record check currently visits every open transaction, even though only the few that the record touched (one had a row found or created, or was marked committed) can need flushing. With many long-running open transactions, this per-record cost grows with the number of open transactions rather than with the work done. Closing a transaction by its XID text also searches the whole list. I want the check to cost only as much as the transactions the record actually touched, and closing to be cheap. Transactions must still be handled in the same order as the transaction list, and the output must not change.

Right now `check_and_flush_all_trans` walks `transaction_list_first` through `next` on every call. For each transaction, it either flushes and closes it (when `commited` is set) or, when `is_modified` is set, flushes it and clears `is_modified`. The list is singly linked. `close_transaction(const char*)` finds its target with a strcmp scan that tracks `prev`, and then erases the `transactions_by_xid` entry for the transaction's numbers without checking which transaction that entry points to. So each record costs work proportional to every open transaction, and each commit pays for another linear scan.

The fix is to know in advance which transactions to visit. These two flags are assigned from many call sites, and adding a separate "remember this one" call at each site would be fragile. So I'll make `is_modified` and `commited` small wrappers whose assignment of a nonzero value registers the owning transaction. The owner is found by offsetof, which depends on the struct's layout staying usable that way. The wrappers still read as int, so existing code that tests the flags doesn't change. A per-transaction `to_check` byte keeps each transaction off the pending vector more than once.

The order must stay the same as a full list walk would give. Transactions are always appended at the tail, so I'll stamp each one with a rising `open_seq` when it opens. Sorting the taken vector by that stamp reproduces list order, and since the vector is usually tiny, the sort is cheap. I considered an ordered set, but a vector plus a sort is simpler. Clearing `to_check` when the vector is taken means that, during the loop, a flag set again is queued for the next check, not the current one. The `is_modified = 0` in the loop assigns zero, so it does not queue anything.

Closing needs to be fast and needs to keep the pending vector accurate. I'll add a `prev` link so a transaction can be unlinked directly, and a pointer overload of `close_transaction` for the loop. The text overload parses the XID with sscanf and uses the index. It rejects trailing characters through the extra `%c`, and it confirms the text with strcmp because two different strings can parse to the same numbers. If that fails it falls back to the list walk, so the "not found" message stays the same. Any transaction that closes while still queued leaves the vector. The index entry is erased only if it still names this transaction, so a newer transaction opened with the same numbers stays indexed. One thing still needs a look: whether `check_and_flush_tran` can close some other transaction that is later in the taken vector. If it can, the loop would hold a freed pointer, and that has to be ruled out.

Alongside this, the header gains `prev`, `open_seq`, `to_check`, the flag template, and the declarations for noting and taking pending transactions. `open_transaction` sets `prev` and the stamp, and `check_and_flush_all_trans` loops over the taken vector and closes each transaction by pointer. I should also check that every other place that creates or frees transactions keeps `prev` consistent.

Tests should cover these cases. Several transactions touched in reverse order are still flushed in opening order. A transaction that is modified and then closed before the check is not visited. Untouched open transactions are not flushed. When a transaction is closed and another with the same numbers is reopened, closing the older one leaves the newer one findable. Closing by text that matches no transaction still logs "not found". Unlinking the first, middle, or last transaction leaves `transaction_list_first` and `transaction_list_last` correct.